The JSON parser puts no limit on how deeply arrays and objects can nest. A hostile server can send a body nested deep enough to exhaust the stack when the value tree is later walked. Parsing should reject input beyond a fixed depth with a clear error.

Today parse hands the text to nlohmann's SAX interface, and the Builder pushes one Frame per open array or object onto a flat stack. That stack is a vector, so building itself does not recurse. Copying, freeing, writing and reading the resulting Value probably do recurse once per level, though, so an answer like thousands of '[' could overflow the stack. I bound the depth where trees are made. This header gets a kMaxDepth of 1000 with a comment giving the error text, "invalid JSON: exceeded max nesting depth". The Builder checks it in start_object and start_array.

When that check returns false, nlohmann reports a generic failure. parse therefore has to look at a tooDeep flag before passing error_ through cleanMessage, so the message stays exact. The Builder stops half-way, and its open frames sit on the flat stack, so freeing them needs no deep recursion. Tests should cover nested(1000) being accepted, one level more being rejected with that message, and a hostile server sending deep nesting.